Several files wrap lines in ways that do not match the project's formatter settings. Some wrap too early, well short of the column limit, and some run past it. Reformat them to the configured limit so formatting checks pass and later diffs show only real changes.

In make_mono_font, the assignment to r->glyphs is split with the static_cast opening on the first line and the calloc call on the continuation. The other files show the wider limit: extern template declarations that used to wrap now fit on one line, and read_ppm's in.read call, which was too long, gets a break. The whole calloc expression, cast included, fits on one line once it sits after "r->glyphs =" with a continuation indent. That is the layout the formatter produces, so I break right after the equals sign.

Nothing about the behaviour changes. It still allocates spec.glyphs.size() + 1 pointers, zeroed by calloc. No new test is needed. The existing font and glyph tests should pass unchanged, and running the formatter again should produce no further edits. Any other files the formatter touches should probably be reviewed the same way, to confirm each change is whitespace only.